When the split and record commands write cut points with --labels or --cue, nothing stops those files from replacing what the run reads or writes. That covers an input, the other cut-point file, a track file the run creates, or some unrelated existing file. The command should refuse with a clear message before recording or cutting starts, so no data is lost.

Today the cut-point options only know whether cut points are written (WritesCutPoints) or read (CutsFromFile). Nothing compares the --labels or --cue output path against the run's inputs, against each other, or against the track files the job will produce. So a run can point --labels at its own source or at a future track name and silently overwrite it. I'll add a const CheckTargets(command, targets) to the options class. It takes a collection the caller fills: split adds each source path and the track files from TCutThread::OutputBaseFor with the digit count, and record adds its track stem. On refusal it prints to stderr and the command exits with 2, like a usage error and unlike the 1 for unreadable sources.

The check has to run before the job starts. In record, the parsed CutPointOptions must therefore live in RecordOptions rather than being a local of the parser. Edge cases to cover are a temporary .part name that is already taken, an existing file that is not a label file or cue sheet, and the same path given to both --labels and --cue. Tests should pin each refusal, and also that an existing label or cue file is still replaced.